When a restored save leaves out some goal progress, the goals come back wrong. This happens when a parallel goal's threads are missing or a sequential goal's step index cannot be read. Today the missing threads never start, and a sequential goal restarts at its first step, which re-runs targets the player already finished. Goals should pick up from what the restored level actually shows.

Today GTarget::Complete clears mActive, drops the hint POI, selects its thread and counts the target on its goal. Nothing in the level records which targets are done, so once the saved goal state is gone there is nothing to rebuild from. In GGameGoal::LoadState, a parallel goal silently drops threads beyond the saved ones. A sequential goal with a bad "index" just starts child 0. I want the object or screen a target names to be marked as done at completion time, through a private CountOnReceiver. Action types below 100 map to objects and below 200 to screens. The action may have removed the object, and then its absence is the evidence.

I also need a public GTarget::ResumeFromLevel(GGoalEvidence&) for the goal's resume path. If the evidence shows the target done, it sets mActionUsed, mDone and clears mActive, so the action is neither handed out nor run again. Otherwise it activates the target, and it returns whether the target was done. This means forward-declaring GGoalEvidence here.

Tests should pin that a finished target isn't reactivated and its action doesn't rerun. They should also cover a target whose object is gone, and a parallel save with fewer threads than the goal has.